In our Win32 emulation, popup menus whose items are owner-drawn do nothing useful when the user types a character while the menu is open. An owner-drawn item carries no text, so the menu cannot find a mnemonic in it. On Windows the menu then asks its owner through WM_MENUCHAR. Depending on the answer, an item is chosen, an item is selected, the menu closes, or the key is ignored. Applications with owner-drawn menus rely on this for keyboard access, so the emulation should behave the same way. Text items should keep answering their own mnemonics.

Today the popup menu's modal loop handles a typed character by looking through the items' text for an ampersand mnemonic. An MF_OWNERDRAW item appended with a null string has no text. For a menu made only of such items, a key press probably falls through and does nothing. The owner never hears about it, and no item is highlighted or chosen. The owner has nothing to go on because the only channel Windows provides for this, WM_MENUCHAR, is never sent.

My plan is to follow Windows. When no item matches the character, the menu sends WM_MENUCHAR to the owner. The wParam holds the lower-cased character in the low word and MF_POPUP in the high word. The lParam holds the menu handle. The high word of the answer decides what happens: MNC_EXECUTE chooses the item at the position given in the low word, MNC_SELECT highlights it and keeps the menu open, MNC_CLOSE ends the menu, and MNC_IGNORE (zero) leaves everything as it was. These constants need to be declared in the header with the other menu flags. A selected item also has to report MFS_HILITE through GetMenuState, so the highlight must be visible from outside the loop. I could instead have matched against owner-supplied data, but Windows only asks the owner, and that is what callers expect.

There are several edge cases. An answer that names a position past the last item, such as 9 in a three-item menu, must be ignored rather than indexing out of range or closing the menu. A zero answer is the ignore case. The character passed should be the one typed, lower-cased: injecting 'X' should produce L'x'. The owner must be asked exactly once per key, not again on key-up. Text items that do match a mnemonic should never cause a WM_MENUCHAR message, so the existing path stays first.

The test builds a three-item owner-drawn popup. A message answer hook sets each item's height in WM_MEASUREITEM and replies to WM_MENUCHAR from a table of cases. A modal-loop hook injects X on its first run, and on its next run records which item has MFS_HILITE before calling EndMenu. With TPM_RETURNCMD, TrackPopupMenu should return 503 for execute at position 2. It should return 0 for select, close, the out-of-range answer and the zero answer. After select, item 1 should be highlighted. Every case must see exactly one WM_MENUCHAR with the expected wParam and with lParam equal to the menu.

Finally, the test checks that text menus are unaffected. It clears the answer hook, tracks SampleMenu and types L, which should still return 103 through the item's own mnemonic.